Several sources do not follow the project's formatting style. Long lines run past the column limit, and lambdas passed inline to EnumWindows or EnumChildWindows are wrapped by hand. The wanted outcome is that all of them match what the formatter produces, so later diffs stay free of whitespace noise.

In GuiTest::TearDown, EnumWindows is called with a capturing-free lambda. The lambda gathers every top-level HWND into a vector so that each window can be destroyed afterwards. The lambda body starts on the same line as the call, and the LPARAM argument hangs off the closing brace. That is not how the formatter lays out a call whose arguments include a multi-line lambda. It wants the arguments broken onto their own lines, each indented by four, with the lambda body inside them. Other files in the set have the same problem: identical enumeration lambdas, CreateWindow calls that run past the column limit, and long boolean or EXPECT_EQ expressions.

Behaviour must not change. This is whitespace only: the same calls, the same argument order and the same destroy-then-pump sequence. I'm keeping the lambda inline rather than pulling it out into a shared helper, because that would be a code change mixed into a formatting pass. There is nothing new to test. The existing tests should still compile and pass unchanged.